Every test file for the grid editor's commands repeats the same scaffolding. Each one loads a network into a dialogue, runs the scripted steps, saves, quits, runs the answers in a sandbox and then checks the transcript, the exit status, an empty stderr and the output file. The respline tests carry their own copy of this, as do the transform, cut and extend tests. The copies drift apart and hide what each test is really about. The wanted outcome is one shared way for the test files to drive a session and check a clean finish, with the respline tests reduced to what they actually assert.

In the respline tests, run_on builds a Dialogue, loads in.net titled "Keel", runs the steps, clears any active block, saves to out.net and quits. It then writes the file into a Sandbox, runs the answers and expects the output to equal the transcript, the status to be 0 and stderr to be empty, before parsing out.net. BackupChainsAndRefusedAnswers repeats the sandbox half and compares out.net with the starting text. The count-limit test repeats it again and only checks the transcript and the status. The transform and cut files hold near-identical copies, and the cut file even has its own Session struct and run_with. So the need is a shared helper header, not another local tidy-up.

I will include a shared session.hpp in place of program.hpp and transcript.hpp. It carries a Steps alias, so the local alias and the <functional> include go away. run_on becomes a call to edit_cleanly with "Keel" and the result parsed. The backup test calls expect_unchanged(d, start). The count-limit test asserts on run_with(d, start).outcome.status. I am relying on the shared helpers to keep the transcript comparison that the inline code did. The cut file drops its explicit transcript check after run_with, which suggests run_with now does it. I should confirm that, and that edit_cleanly still clears a leftover block before saving and still checks stderr. Otherwise the refactor quietly weakens the tests.

One edge case is the count-limit test. It never saved out.net and never checked stderr, so it should keep checking only the status and must not gain an empty-stderr check it did not have. The existing respline tests are themselves the check: they should pass unchanged, and a deliberately wrong transcript should still fail through the helper.